The settings-store tests point the store back at the test file through a separate call, so each test has to repeat the file path and keep it in step with the test environment. Reopening the settings from disk should go through the test environment itself. Then the location stays consistent with the environment, and one place owns how a test reopens its store.

Today reopenStore takes a const TestEnvironment, flushes, and calls SetSettingsLocationForTesting(env.settingsFile()) to make the next read come from disk. unusableLocationNeverFails and emptyLockLeftByAKilledGameIsCleared make that same call directly after preparing the filesystem: one creates a directory where the file should be, the other leaves an empty lock file. So three places repeat how "reopen" is done and which path it uses. If the environment ever redirects or resets something else alongside the location, these sites would drift. I want the environment to own this, so each of those sites becomes env.reopenSettings(). Because reopening probably changes state the environment tracks, reopenStore has to take a non-const reference.

The helper still needs to be added to TestEnvironment. It should point the store at settingsFile() and reset whatever the environment keeps about the open store. reopenStore keeps its FlushSettings before the reopen. The two direct sites keep their own flush placement: in the lock test it comes before the lock file is created. The tests should still pin down the same behaviour as before. With a directory in place of the file, reads return an empty string and writes do not fail. A stale empty .lock is cleared after a write and flush.